When a run refuses a design value as outside the range its part editor allows, the message gives only the bare numbers, for example "value; from min to max", with no unit. A user then cannot tell whether a limit is in volts, amperes, henries or ohms. The refusal should name the unit the editor shows, after both the value and the range. Ratios and counts have no unit and should stay bare.

Today `RangeText` formats only the value and the bounds. `FirstOutside` walks a form's rows, takes the first row whose field falls outside its bounds, and passes those three numbers on. Each form row already carries a `unit` string, but none of the callers pass it along. So I am widening `RangeText` to take a unit, and it appends " unit" after the value and after the max when the unit is non-empty. Source rows are the awkward case. Their rows carry no unit because a source's editor shows volts or amperes depending on the part. So `FirstOutside` gets a `partUnit` argument that defaults to empty and is used only when the row's own unit is empty. This is better than duplicating the forms per source kind.

The other callers have to follow. These are `CheckScaledBase`, `CheckForm`, the power transformer checks including the shorted-inductance and AC-resistance limits, and `CheckValue`. Every call site of `CheckForm` for sources probably needs the volts or amperes argument checked. A test should pin down that a source row prints the part's unit, that a row's own unit wins over the part's, and that a unitless ratio keeps the old bare text.